The test helper that describes the shapes a fixture starts with is called a "spec". It reads like an expected result rather than the input the fixture builds shapes from. Rename it so test code says what it is, with no change in behaviour.

The canvas test fixtures describe each starting shape with a small aggregate, SShapeSpec. It holds x, y, w and h plus the selected and locked flags. MakeRect turns one into a CShapeVector, and CommandFixture::Load turns a vector of them into the document. Test files like this one pull it in with a using-declaration. Here Nth(k, sel) builds one, and ListMoves makes four, marks the selected ones and loads them. The word "spec" suggests a specification to check against. These values are only ingredients the fixture cooks into shapes, so "recipe" fits better. I rename the type, the parameter and local names (specs becomes recipes), and helper functions such as Spec in the object-command tests.

I could keep the old name as an alias, but then two names would mean one thing. I rename it everywhere at once: the shared header, the Load overrides in the derived fixtures, and every test file with the using-declaration. The field order and default member initializers stay exactly as they are, so positional brace lists like {10.0f * k, 0, 5, 5, sel} still fill the same members. Nothing should behave differently. The existing tests, with their order strings and undo step counts, must still build and pass unchanged, which is the check I need.